When a loaded recording's regions for a new visual mode cannot be made, the whole request fails. This happens, for example, when the temporary folder has been removed, so the analyses' files have no place to go. Switching to magnitude-spectrogram then costs the entire request, and perhaps the session, because of one recording.

That failure should cost only that recording's work. It should be reported as an error without a request id, while the request still gets its normal answers, such as the arrangement, and the session continues. The failed recording should not be retried later. Recordings loaded after the folder returns should get the mode's regions as usual.

Today `createModeRegions` goes through each recording not yet covered by the mode. For each one it builds a salient overlay and then calls `createRegionPipeline` directly. Nothing catches what that call throws. If a region constructor cannot open its file in the temp folder, the exception leaves `createModeRegions`, leaves the `CreateModeRegions` step in `run`, and probably ends the whole set-visual-mode request. The arrangement is never emitted, and any recordings after the failing one get nothing.

The idle analysis paths already deal with this kind of failure. Both `GuardedAnalysisWork::guarded` and `guardedRegionWork` wrap their work in try/catch, turn the exception into `workFailed(...)`, and record it as an error. I want the same behaviour here, but without a third copy of that try/catch. I'll pull it into one helper, `containedWork`. It runs a callable, pushes a `workFailed` response on failure, and returns whether the callable succeeded. The two existing sites then become thin users of it.

`workFailed` currently always logs under `LogCategory::Idle`. Mode-region work runs inside a request, not in idle time, so I'll add a category parameter. Mode regions will log under `App`.

I won't reuse `GuardedAnalysisWork` itself. On failure it rolls the recording back with `withRecordingChanged(before, ...)`, which is the wrong outcome here. After a failure I still want the recording to keep its salient overlay, because that overlay is what marks the mode as done for it. That way the failed recording is not tried again on the next mode switch or load. Any region ids the failed attempt used up stay used; I won't try to give them back.

These errors must not carry the request id, since they belong to the recording rather than the request. They also have to leave `run` without being mixed into the step's ordinary responses. So `StepResult` gets a separate `workErrors` list. `runAll` will collect it across steps, and a `StepResult::allResponses()` will append the errors after the responses. `createModeRegions` takes an optional output vector for its errors, so other callers can pass null. I still need to check every place that builds a `StepResult` with brace initialisation. I also need to check every caller that reads `.responses`, and switch those to `allResponses()` so the errors actually reach the client.

The test loads `a` and waits for idle. It then deletes the temp folder and switches to magnitude-spectrogram. It should pin down several things:
- exactly one error naming recording "1/a" and its file, saying "Unable to open", and including "No such file or directory";
- no error line carrying a request-id;
- request 2 still gets its arrangement.

The test then recreates the folder and loads `b`. The load must give a load-result and no errors. Some output must point at `2/b-magnitude-spectrogram` files and none at `1/a` ones, which proves the failed recording was not retried. Finally, playback should still answer, the server should exit with status 0, and the temp folder should end up empty.